The check that each native function's C++ parameters match its entry in the members table lives entirely inside the executor source file. It can't be exercised on its own, so nothing pins down that it rejects mismatches. If a parameter written as the wrong type, a missing parameter, or a getter taking its out value by value slipped through, the executor would quietly pass wrong arguments. I want that agreement check to be reachable from tests and to have compile-time tests showing it accepts matching signatures and rejects the mismatched ones.

Right now the executor defines Cursor, the image exchange structs ImageInput and ImageOutputPath, and the Param/ValueParam/OutParam machinery in its own native namespace. Param<T> says which table parameters a C++ type can stand for through Accepts, which compares the ParamType and ParamDir. The static_asserts generated for each bound function rely on that logic. Because all of it is private to the executor's .cpp, a test file cannot instantiate it, and the only evidence that it rejects anything is that the build stays green.

My plan is to move that machinery into a header, native_binding.h, which the executor and the tests both include. The executor keeps only the SetSafeArray/GetSafeArray definitions and drops the includes that only the binding needed (cstring, tuple, type_traits). The header also needs a constexpr lookup from a member id to its index in kMembers, so tests can name entries like "AdjustBrightness" without hard-coding positions. I want it to return -1 for an unknown id rather than fail, so that a missing id is itself something a test can check. I'd rather test through Bound<F, f>::Agrees than through Param alone, because Agrees is what the generated asserts actually call, and it also covers arity.

The tests should be static_asserts against small dummy functions, so they fail at compile time exactly the way the executor would. They need to pin down these cases:
- a matching double/int32 signature is accepted;
- a double standing in for an int32 level is rejected;
- a missing trailing parameter is rejected;
- an int32 passed where a Bool is expected is rejected;
- for get_UseMask, the out parameter must be a VariantBool pointer;
- for put_UseMask, it must be taken by value.

I should also double-check that these table entries really have the parameter types these cases assume.